When dialogue is typed out, each tick redraws the current line and the speaker's name from the start. Antialiased edges build up, so typed text looks heavier than the same text shown at once with speed=no. Typed text should end up pixel-identical to text shown at once.

Today `TextState` keeps `pageFont` and `lineFont` because the typewriter lays out the whole current line from its start on every tick. `DrawTextLine` draws every character of that line, and the speaker's name, each time. `ShowPageAtOnce` then draws lines 1 to `TextMaxLines` again from `pageFont`, so lines that were already typed get drawn over too. Blending the same glyph onto itself darkens its edges. Clearing and repainting the area is not a good fix, because the text sits over a background that would have to be saved and restored. The better way is to draw each character only once.

So I'll track `lineDrawn`, how much of the current line is on screen, and `speakerShown`. `DrawTextLine` gains `firstToDraw` and `withSpeaker`. Characters before `firstToDraw` are still laid out, advancing by `CharWidth`, so that tags and widths stay right, but they are not drawn. `ShowPageAtOnce` then only needs to finish from `TypeLine` onward, starting from `lineFont`, and `pageFont` can go. `BeginPage` must reset both new fields. `TypewriterTick`'s line-break handling also needs a look, since a line that begins with a tag must still start on its own row. Tests should check two things. Fast typing to the end must leave the same pixels as speed=no. A tag-led second line must sit one spacing below the first.